The log reporter keeps its own private routine for turning a JSON document into text, compact or pretty, even though the project already keeps shared helpers for this kind of work. The same pattern of copying one small rule into several places is being cleaned up elsewhere, where link-target checks are moving to one shared definition. The reporter should use the shared JSON serialisation, and the text it logs and queues must stay exactly as it is now.

Right now `LogReporter::enQueue` does three things with the caller's document. If the logger has listeners, it writes a pretty-printed copy to the debug log. It then stamps the record with the next `_sequence` value. Finally it serialises the record compactly before taking `_mutex`, so the lock covers only the append to `_queue`. Both kinds of text come from a file-local `_stringify`. That helper picks `PrettyWriter` or `Writer` over a `StringBuffer` and builds the result from `GetString()` and `GetSize()`, so the length is taken from the buffer and not from a terminator. It is the only reason this file includes the rapidjson writer and buffer headers. I plan to delete it and call `_Util::stringifyA` from `Util_Json.h` in both places, keeping the same pretty flag each time. The order of log, stamp, serialise and lock stays as it is.

I need to check that the shared helper really matches what it replaces. It has to accept a `rapidjson::Value` or `Document`, and its pretty mode should use the same writer settings, so the indentation in the debug output does not change. It should also keep the full buffer length and not stop at an embedded NUL. The `A` suffix probably means it returns a narrow `std::string`, and I should confirm that. `enQueue` still takes a `rapidjson::Document&`, so the document type has to reach this file through its own header or `Util_Json.h` once the writer includes are gone. A test should serialise one fixed record through `enQueue` and check that the queued text is the same compact string as before, with the sequence stamp included, and that the pretty debug text is unchanged.